The tests for the text sample scene (scene 28) have grown repetitive: long per-line position tables, a hand-written effect-line format, several near-duplicate setups, and a verbose pixel-counting helper. The sample scenes are moving their paging and caption handling into shared code, so these tests need to be compact and to check behaviour rather than structure. They should still pin down the two-column layout, Left at page zero staying put, paging by tens, lines starting afresh on every page change, finished lines being held while idle ones restart, and every effect number (including unknown ones) actually drawing.

The fixture currently has a `Scene()` accessor that every test goes through as `Scene().GetLine(i)`. `ExpectPage` builds the expected text itself with `FormatString("表示エフェクト%2d番なんだかんねっ!!", n)`, which is the only reason `StringUtil.h` is included. `Inked` looks a line up once and counts the pixels of its first 22×22 cell that differ from the 0x646464 grey. The tests are split four ways: layout checked against two literal arrays, a separate Left-at-zero test that checks IsRevealing and a revealed count of at most 2, a paging test that presses Right in a loop and then Left once, and the held/idle test. The effect-number test uses a local struct of cases and a while loop of Right presses.

I am changing this now because the scene is moving onto a shared paged base. It loses its own Load/Update/Draw and page counter, and `GetEffectPage` now comes from the base. Paging goes through a shared `StepByKeys` that decrements only above zero and always increments, so the tests should check what the player sees, not how the scene is built. I'll add a small `Line(i)` helper that returns the `CTextObject` and use it everywhere. The expected string should come from one place in the sample test utility (an `EffectLine(n)` formatter), so a change to the sentence is made once rather than once per test. Whether that helper and a `Key(key, count)` overload already exist in SampleTestUtil still needs a look. If not, they go in alongside this.

The layout arrays become a rule: x is 5 for the first five lines and 405 after, and y is 80 plus 100 per row within a column. That is exactly what the arrays spelled out. The layout, the line-3 text, the background pixel, Left at page zero and three Right presses all read naturally as one story, so I'll fold them into one test. `ExpectPage` takes over the "started afresh" check by asserting a revealed count of at most 2 for every line whenever a page is expected. This covers both the Left-at-zero restart and the page change, and it replaces the separate IsRevealing loop. The earlier guard that lines had revealed more than 3 characters before Left is redundant once `Frame(60)` precedes the key. I'm also dropping the Left-from-3-to-2 step. The decrement now lives in the shared stepper, and if it isn't covered there it is probably worth a test of its own.

The held/idle test stays as it is: after 200 frames line 4 is holding, and after `Stop()` and one more frame it is revealing again. I'll rename it so the name states both halves.

For the effect-number test, the cases become pairs of page and line: (0,0), (3,7), (3,8), (100,0). Instead of looping on Right, I'll press Right the difference between the target page and the current one. The pages never go down, so that difference is zero or positive, and `Key` has to treat a count of zero as no press. The (3,8) case relies on this, as does the first case. The per-case GetDisplayEffect check can go, since pages are already checked elsewhere. What matters here is that after 120 frames the line is holding and its first cell has ink, including 38 and 1000, which the motion factory answers with the plain effect.

In the start-scene tests, the same sample game fixture can replace the hand-built driver and the debug-output toggling. The refused-argument table shrinks to the refused inputs plus two accepted cases: the bare command line and one that still carries `--frames`.